The phase-diagram records (phase diagram, isopleths and their points, isochors and their points, biphasic isochor points, trapping lines) write each archive key as a string literal at every encode and decode site. The same key, such as "T", "P", "N", "otherz" or "name", is spelled out again in many files. A typo in one place would quietly break reading or writing of saved documents. I want each key spelled once, next to the shared archiving helpers, and every record to use that single spelling. The on-disk key strings must not change, so that existing documents still open.

Today every encodeWithCoder and initWithCoder in the phase-diagram records passes a QStringLiteral for each key. CIsochorPoint writes "T" and "P". CIsoplethPoint writes those plus "liquidVolume", "vapourVolume", "N", "skip", "otherz" and others. CPhaseDiagram writes "name", "GOR", "API", "CH4" and more. CIsochor repeats "GOR", "API" and "CH4" and adds its own long list. The shared header also hard-codes "curveFormat", "points" and "name" in encodeCurveKeys and decodeCurveKeys. Each key appears at least twice, once to encode and once to decode, and several appear in more than one class. Nothing ties those spellings together. If the encoder and decoder disagree, the decoder probably just reads a default value, and nothing reports an error.

The fix is to define the keys once, in the header all these records already include. That header says it holds what the phase-diagram records share, so I widen its opening comment to list archive keys too. I add a namespace, phasediagramkey, with one inline const QString per key. Each constant is named after its key string exactly, including odd ones like GOR, API, CH4, T and Th, so a reader can map name to string at a glance. I considered a constant per class instead. Keys like T, P, N, otherz and name are shared across classes, though, and one flat namespace fits how documents store them, since a key string means the same thing wherever it appears. Inline variables give one definition across translation units without a separate source file.

The values have to stay byte-for-byte identical to the old literals, because saved documents use them. I copy each string as it is, keeping its case: "bulkDensity0", "Ptrap", "homog" and "xref" among them. This change does not rename any key. Class names passed to decodeRecords, such as "CIsochor", are not archive keys. They stay as literals here, since they belong with the class registration.

Beyond the header, every record source file has to switch over: the isochor points, biphasic points, isopleth points, isochors, the phase diagram, and trapping lines. Trapping lines probably use trappingName, isochor, minP, maxP and xref, which is why those keys are in the list. I still need to check the trapping-line and isopleth sources to confirm that every key each one uses is defined, and that no stray literal is left behind. A grep for QStringLiteral in those encode and decode functions should turn up only class names and error messages.

The edge cases mostly come down to the exact strings. A constant whose value differs from the old literal, even by case, would break older documents without any error. I also keep the existing decode behaviour as it is. A missing curveFormat still leaves the default format in place, and a missing isopleth still decodes as none.

A test should archive a fully populated phase diagram, unarchive it, and compare every field. It should also load a document saved before this change and check the values come back. Best of all would be a test that checks the encoded key set of each record against a fixed list of expected strings, so any later change to a key value fails loudly.